While a search runs, the window is only kept alive by pumping events from inside the search's progress callback. Between progress reports it cannot repaint, and the pumping lets other handlers run in the middle of the search. Map loads work the same way, and Escape cannot stop them. The window should stay responsive for the whole of a load, search or save. Escape should stop a load at once, since a stopped load changes nothing, and still ask before stopping a search. Closing the window during a load or search should stop it rather than wait for it to finish.

Today `SearchBtnClick` does everything inside one function on the GUI thread. It opens a `BusyScope`, hides the grid, shows the progress bar and clears `mStopSearch`. Then it calls `RSIF::SearchAllDRF` and blocks until it returns. The searches run on worker threads, but the GUI thread waits for them. It only handles events when the finished-count callback calls `QApplication::processEvents()`. That callback also sets the progress bar and reports whether to go on from `mCloseAfterWork` and `mStopSearch`. So responsiveness depends on how often a search finishes, and every event delivered there runs re-entrantly inside the engine call. Escape is routed through `StopSearchAsked`, which only knows about searches.

The cause is that the engine call is made from the GUI thread at all. Other parts of the window are moving to an `EngineWorker` that owns the engine: `Start` takes a job and an ending callback, `Post` and `Ask` reach the GUI thread, and `Stop` and `StopAsked` carry the stop request. I'll move the search onto it rather than keep the nested event loop, which is the pattern the old code suggests. Keeping the nested loop would leave the re-entrancy in place and would still freeze the window between callbacks.

The search splits in two. `SearchBtnClick` calls `BeginWork(wkSearch, …)`, prepares the widgets and starts the job. The job runs `SearchAllDRF` on the worker and stores its count in a `shared_ptr<int>`, because the lambdas outlive the call. Progress is posted to the GUI only when the percentage actually changes, so the event queue isn't flooded. The job's own divisor is still `max(Count(), 1)`. The stop test becomes `!mWorker->StopAsked()`; closing no longer needs a separate check there, because `closeEvent` will call `Stop()` for anything but a save.

The outcome goes into a new `SearchEnded`. It holds an `EndWorkScope` and reports `weOutOfMemory` with the memory message. If `mCloseAfterWork` is set it returns without filling rows, since the window is going away. Otherwise it reads the list count on the GUI thread, shows the rows, and enables `ResultPreservBtn` only when `searched == count`.

There is one subtlety with the status line. The stopped-search message used to be shown after the busy scope had cleared the status line. Now the scope ends when `SearchEnded` returns, and `EndWork` clears the line, so the message has to go into `mStoppedNote` and be shown from there.

`StopSearchAsked` becomes `StopAsked`. It ignores the key when the worker isn't running or a stop is already pending. For a load it stops at once. For a search it keeps the existing `AskYesNo` condition exactly as it is and calls `Stop()` in place of setting a flag. Then `mStopSearch` can go.

Beyond this function, several things go with it. The header needs `WorkKind`, `EndWorkScope` and the new declarations. `BeginWork`, `NoteWork` and `EndWork` replace `BusyScope`, with `EndWork` now hiding the progress bar and disabling the shortcut. The engine's progress display has to point at the worker's. The destructor must reset the worker before destroying the engine. The map load gets the same treatment. `<memory>` is needed here for `make_shared`.

Tests should pin down several behaviours:
- A completed search enables the save button and leaves no note.
- A stopped search shows the partial count in the status line and keeps saving disabled.
- Escape during a load stops it without a question.
- Closing during a search stops it, skips filling the rows and then closes.
- The progress bar only moves forward.
- Out-of-memory shows its message and still re-enables the window.